Detaching a skinned form currently also takes the skin off every top-level window it owns, including windows the host attached itself with SkinAttach. A host that skins its main form and a separately attached tool palette, owned by the form, loses the palette's skin as soon as the form is detached, even though it never asked for that. The wanted behaviour: detaching an owner removes only the owned windows the skin started following for it, such as dialogs that took activation or entered their idle loop. Windows the host attached stay skinned until the host detaches them or they are destroyed.

Today DetachOwnedProc detaches every top-level window whose GW_OWNER is the window being detached. It cannot tell a dialog the skin picked up through WM_ACTIVATE or WM_ENTERIDLE from a palette the host passed to SkinAttach. The skin has no record of who started the attachment, so the host's palette is treated as collateral. I want that record to be a window property, because all per-window state already lives in properties.

My plan is a new property, kHostAttached, set in SkinAttach when AttachWindow reports a successful attach and the window is not WS_CHILD. Only top-level windows have owners, so children never need the mark. DetachOwnedProc skips owned windows that carry it. DetachWindow removes it alongside kProcAddr, so a fully detached window is left with no skin properties. Owned windows the skin attaches internally never go through SkinAttach, so they stay unmarked and follow their owner as before. I considered detaching everything and re-attaching the host's windows afterwards. That would churn window procedures and could break subclasses the host installed above the skin. Skipping the marked windows is simpler.

The test should create a form that owns three windows: a form-class palette the host attaches, a #32770 dialog followed through WM_ACTIVATE, and another followed through WM_ENTERIDLE, each with a button. After everything is attached the count should be 7. Detaching the form should strip all props from the two followed dialogs, keep PROCADDR on the palette, and leave the count at 2, the palette and its button. A final SkinDetach on the palette should clear its props, HOSTATTACHED included. An existing host test that attached an owned dialog directly now needs to reach it via WM_ACTIVATE so that it still goes when its owner does.